formatDuration prints impossible values when the leftover seconds round up to sixty. For example, 119.7 seconds comes out as "1m 60s" instead of "2m". Durations should carry a rounded-up minute so that no value ever shows 60 seconds.

Right now formatDuration floors seconds/60 into minutes and writes the "m" part straight away. It then rounds the remainder with roundToInt when it writes the seconds. A remainder such as 59.7 is below 60 before rounding, so it ends up as "60s" next to a minute count that is one too small. The same thing happens with no minutes at all: 59.6 becomes "60s" rather than "1m". So the carry has to happen before anything is written. I plan to keep minutes in a variable that starts at 0, and check whether the rounded remainder reaches 60. If it does, I bump minutes and zero the remainder, and only then build the "m" text when minutes are greater than 0. Rounding the whole duration up front looks simpler, but it would change how the existing sub-second cases behave, since 0.5 currently gives "".

I will only carry when rest is at least 1, so the sub-second cases stay as they are. The tests should cover 119.7 giving "2m" and 59.6 giving "1m", where the carry creates the minutes part from nothing. They should also cover 59.4 still giving "59s", and the existing 120, 45 and 0.5 cases should keep their results.